Tests cannot yet build a world on a scripted random generator and then check which random ranges a choice asked for. The existing test world gives no control over site draws, headings or choices case by case. We want a test fixture that runs on scripted draws and records every range requested, so tests can pin down which draws a decision consumed.

Today ScriptedRandom hands out queued draws and falls back to the real generator once the queue is empty, counting how many it took in drawsTaken. It keeps no record of the n passed to Random, so a test cannot tell which choice asked for which range. TestWorld's helpers for setting marks and placing an agent are member functions tied to that struct, so a second kind of world would have to copy them. I plan to have Random push every n into a vector, askedRanges, whether scripted or not, since a fallback draw is still a choice the code made. I also want a ScriptedWorld that builds a World on ScriptedRandom, and I'll move setAllMarks and addAgent out to free functions taking a World, with TestWorld delegating to them. That beats duplicating their bodies.

Setup itself draws, so buildEmpty in ScriptedWorld should rely on the fallback when the script is empty. Because those setup calls also land in askedRanges, tests should clear or offset the vector before the step they check. A test should confirm the ranges are recorded in call order and that fallback calls are recorded too.